Turning on the wire transcript (--wire-log) makes receiving slower, and nobody knows by how much, because the receive benchmarks only measure the path with logging off. I want a benchmark of the receive path with the transcript on. Each logged line is timestamped, and that timestamp is currently built from a full date-time format on every line, which I suspect costs too much. I want that cost reduced without changing what the log looks like.

Right now TWireLog::write calls QDateTime::currentDateTime().toString(Qt::ISODateWithMs) for every line it logs. That means a local-time lookup and a complete ISO format each time, even when thousands of lines arrive within the same second. My plan is to keep the formatted date and time of day, to the second, in m_stampPrefix, alongside the epoch second it belongs to in m_stampSecond. That second starts at -1, so the first write always formats. I rebuild the prefix only when currentMSecsSinceEpoch() / 1000 moves to a new second. For each line I then append '.' and three millisecond digits worked out by hand. The intent is the same local-time ISO text with milliseconds as before, though whether the output matches exactly is something the benchmark does not check. I am not throttling or batching writes, because every event still has to reach the file. The cached prefix is member state, so a TWireLog instance is no safer to share across threads than it was before.

To measure this I am adding BM_ProcessReceivedWithWireLog next to BM_ProcessReceived. It opens a log in a QTemporaryDir, attaches it to a TZelvan_d with setWireLog, and feeds the same burst in 1460-byte chunks. If the log cannot be opened, it skips with an error rather than measuring nothing. It reports items and bytes processed the same way the existing benchmark does, so the two can be compared directly. Rotation at 8 MB will happen during long runs, which is realistic.